When a non-looping (one-shot) 3D voice rendered with HRTF, full or light, reaches its last frame, the ringing of its filters probably stops with it. The tail that should follow the sound is likely cut off, and how much is lost may depend on where the end falls within a render. The output should be exactly what you would hear if the sound were followed by silence, no matter how the renders are split. Without this, short one-shot effects end in an audible click or sound clipped, and positioned sounds lose their spatial decay.

My guess is that once a one-shot voice's cursor passes the end of its data, the mixer treats the voice as finished and skips it. Whatever is still in the HRTF filter state is then never written out: the convolution history, and for a source off to the side at 60 degrees, the delay between the ears. That is a truncation, and its length depends on where the end lands in a render, so the output is not even consistent.

The fix I want keeps a finished one-shot voice in the mix a little longer. Its filters get zero input until they have drained, and only then is the voice dropped. I prefer this to padding the buffer or dropping the voice more gently, because the pass would then match the looping and streaming paths exactly: the same filter code, just fed silence. I still need to check how this interacts with the status a voice reports when it stops. An app that polls for the end of playback probably should not see the voice as playing through the tail, so the drain should be internal to the mixer.

The test renders a random 1000-frame burst twice: once on its own, and once with 4000 zero frames after it. It positions the voice at Direction(60, 0) and compares the two outputs frame by frame, within 1.5/32768, for both DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT. It runs with a first render of 1010 frames, where the end falls 10 frames before a render boundary, and 1000 frames, where it falls right on one, followed by 2000 more frames. To keep the test from passing when there is nothing to lose, it also requires real energy in the padded run's left channel from 20 frames past the burst onward.